Dragging a piece across the work area repaints the window for every mouse move. The mouse can report moves faster than the screen refreshes, so the window falls behind and the drag stutters. Repaints should be at most once per frame, and the final position must always show.

Right now Pic_Trabajo_MouseMove calls ArrastraPieza for every pointer move while a drag is under way. Whatever that draws on mesa().Pic_Trabajo goes straight to the observer as a change, and the window repaints each one. Most of those steps are replaced by the next before a frame could show them. A plain ChangeBatch would only merge the changes within one move, not across moves. Pacing would still report the first change of each burst and hold the rest on a timer. A ChangeHold fits better: the surface keeps the step back and tells the observer through surfaceHeld. The window can then show it with the next frame, or a later change carries it.

So I wrap just the ArrastraPieza call in a scoped ChangeHold. DesplazaMesaArrastrando still runs outside the hold and is reported normally, and any held step goes out with its change. A held change inside an outer batch simply joins that batch. A test should check two things: that a quick run of steps within one frame is painted once, and that the last step still appears when the frame comes due with no further step to carry it.